An Image control that is not stretched currently shows any picture at a fixed icon size. It should show the picture at the picture's own size instead. A large drawing, such as 800 x 600, needs to come out at that size. The control should also grow or shrink to match, so that its Width and Height report the picture's size, as the program's forms expect.

Right now Image::Relayout treats every picture as an icon. When the image is not stretched, it asks picture_.Icon() for a pixmap at a fixed natural size of Screen::ToPixelsX(480) by ToPixelsY(480), meaning 32 pixels at 96 dpi. When it is stretched, it scales the pixmap to label_->size(). A bitmap or drawing therefore comes out icon-sized, and the control keeps whatever box the form declared. I want the pixmap drawn at picture_.Size() when unstretched, and Picture to provide that directly through Pixmap(size). That needs checking or adding in the Picture code, along with Size, Width, Height, IsEmpty and Draw, which the form's background-picture painting also uses.

Rendering at the natural size is not enough, because Width and Height should read the picture's size. So SetPicture and SetStretch both go through a small FitPicture step. When the image is unstretched and the picture is non-empty, it calls Move(Left(), Top(), picture Width, Height), which probably triggers Relayout. In all other cases it just calls Relayout. An empty picture still clears the label. When stretch is turned back on, the control keeps its current size and does not restore the declared one. A test should load a large picture unstretched and check that Width and Height match it. It should then stretch the image, resize it, and check that the pixmap follows the label size.